Figures for a single span, which carry nothing in from before it, still pay the full cost of the journal-stretch computation. They read everything before the first date, everything after the last date and the undated lines, and then throw that away. These pages should compute only what lies between the first and last dates, without changing what existing callers get. The header's account of which lines of a cut month are read is also out of date and should be corrected.

At present Compute takes the book, the sorted edges and the reserved flag, and always fills every stretch. That covers stretch 0 before e0, the stretches between, stretch n after the last edge, and the undated debit and credit. Callers that want a span's movement only, such as a yearly or monthly table with no opening balance, use just stretches 1 to n-1. The reads for the ends and for the undated lines are probably a large share of the work. I want a way to say "only between", so I'll add an enum TStretchSpan with All and Between. It becomes a defaulted last parameter of Compute, so every current call keeps its meaning and only the callers that opt in change. In Between mode the outer stretches and the undated sums stay at zero rather than being missing, so readers index the lists just as before.

The header also needs two documentation fixes. One is the rule that a side which never moved has no list; the flat accumulator in the implementation enforces this and readers already rely on it. The other is the cut-month wording: lines are read on the shorter sides of the cuts, and the longest side comes from the month's row less them. A month holding several edges has more than two pieces, so "the shorter side" is inaccurate. Tests should check that Between gives the same middle stretches as All, and zero ends and undated sums. They should also cover edges inside one month and a single edge, where no middle stretch exists.